The file copy routines, including the one that makes private work copies, report failure as a bare bool plus a separate error object the caller has to declare and pass in. Callers, tests included, often keep one error variable and reuse it across calls, so a check can read a reason left over from an earlier call. The disk-full case was only checked as "it failed", never as "it failed because the disk is full". Each call should return its outcome and its reason together, and the work-copy tests should check the specific reason for each failure.

Today CopyToWorkFile takes the source, the destination, a shared progress object, a TDeletionHold and a TFileError passed by reference, and returns a bool. Its tests declare one TFileError Reason near the top and pass it to every call. They then assert on Reason.AlreadyExists() or Reason.Code() after a false return. Nothing ties a reason to the call that set it. In AWorkCopyIsHeldAgainstDeletionFromItsMaking the injected ENOSPC failure is only checked with EXPECT_FALSE, so the test would still pass if the copy failed for some other reason.

The underlying functions are moving to return a result that carries its own reason: CanCreateFileIn and CopyToWorkFile now return TResult<void>. In CanCreateFileIn this changes how the retry loop reads. It keeps probing free work-file names for as long as CreateNewFile's result reports AlreadyExists, and it returns the first success or any other failure unchanged. CopyFile, ReplaceFileContents and TFileReplacement's Create and Commit get the same treatment, so their tests move along with this one. Once the out-parameter is gone, each test in this file has to stop declaring Reason and read the reason from the value each call returns.

For success checks, the result can go straight into ASSERT_TRUE. The one awkward spot is WorkCopiesArePrivateAndExclusive. There the umask has to be restored before anything can abort the test, so the outcome is captured as a plain bool first, through an explicit static_cast<bool>. That cast is needed because the result's conversion is probably explicit. For failure checks, I want a small shared test helper in tests/support/Results.h, used as FailureOf. It takes a result, fails the test if the call succeeded, and otherwise hands back its TFileError. The alternative is to store each result and call Reason() on it inline. That repeats the success check at every site and risks calling Reason() on a success. The helper keeps each check to one line of the form "this call failed, and for this reason".

The edge cases are the ones the tests already cover, now with their reasons pinned. Copying over an existing work file must fail with AlreadyExists and leave the other file's contents alone. Copying onto a planted symbolic link must also fail with AlreadyExists, without creating the link's target and while leaving the link in place. A missing source must fail with ENOENT and leave no destination name behind. With the Grow service failing with ENOSPC, the copy must now report IsDiskFull rather than merely failing. Afterwards nothing may remain held, so the next copy to the same name succeeds.

Beyond this file, the FileUtils and FileReplacement tests need the same conversion. In CopyFileRefusesBeforeItWritesAnything the call only exists to trigger a utils error. Its result has to be deliberately discarded, probably through static_cast<void> on a negation, since the result type is likely marked as one that must not be ignored. Production callers of these functions also need a look, so that none still passes an error object.

A test should pin down three things: the success paths still hold the work copy against deletion until Release, every failure reports its exact kind (AlreadyExists, the ENOENT code, IsDiskFull), and the helper itself treats an unexpected success as a test failure rather than returning an empty reason.